The about dialog and the PIC16F84 schematic window each build their framed picture by hand, with the same sunken two-pixel panel, top-left alignment and image loading. That duplication lets the two drift apart. I want both built one shared way, so picture boxes look identical.

In the frmAbout constructor, Picture1 is built by hand today. It creates a QLabel named "Picture1", gives it a sunken Panel frame with a line width of 2, aligns it left and top, loads a QPixmap from a resource path and places it with twipsRect. frmPICsch repeats the same seven lines, differing only in the image path and the rectangle. Any tweak to the frame style has to be made in both places, and probably in any other form that shows a picture.

I'm moving this into one factory, makePictureBox, declared in a new ui/picturebox header. It takes the parent, the resource path and the geometry, and it sets the object name, frame, line width and alignment the same way each time. I prefer a plain function returning the label over a QLabel subclass. The members can stay QLabel pointers, and in frmPICsch the Close button is still parented to Picture1. QPixmap is no longer used directly here, so that include goes. The header must keep the old object name and frame settings. A test should check that both windows still get a label named "Picture1" with the same frame, line width, alignment, geometry and a non-null pixmap.